The "switch on" value 2006 is defined separately in many places: tube parameters, tremolo, diode, phaser, modulated delay, splitter, preset chunk code, and benchmarks. A typo or a change in one copy would silently break how presets read switches. All of them should share one definition.

Today this header defines its own kTubeSwitchOn as 2006 inside namespace tmn, and tubeSwitchOn compares a stored word against it. Other modules do the same thing on their own: a file-local kSwitchOn, kTapeOn or kLinearOn, a class constant on utl_splitter_a, a kStoredOn in the chunk namespace, and bare 2006 literals in benchmarks. They all mean the same stored-switch encoding, but nothing ties them together. I want one tmn::kSwitchOn in a small platform header that every user includes. A tube-specific constant that the rest of the code would have to reach into tube headers for is the wrong shape for that.

In this header I drop kTubeSwitchOn, include platform/stored_switch.h, and keep tubeSwitchOn comparing against kSwitchOn. Its behaviour stays exactly the same. Because the old name is gone, the tube tests that set fixedBiasSwitch and build sweep cases need to use kSwitchOn, and any other users of kTubeSwitchOn still need a look. Tests should pin down that tubeSwitchOn is true only for exactly the on value, and that preset round-trips still write and read 2006.